Headless reports from quorvel-report always export a run's rows in the table's natural column order, unsorted. They ignore the column order, hidden columns and sort the user saved with the profile in the window. Reports should be shaped like that saved view, with command-line options to sort, pick columns or skip the view.

Today the export path has only OpenExportRows, which closes d.run and reopens it on a whole table ("export" by default), read in place. Nothing lets the report tool open the run on a chosen set of columns, a filter or an order. The query layer is gaining SetRowQuery, backed by an ordered in-place reader, so I need a sibling opener. OpenShownRows closes d.run, resolves the TRowQuery against the working store d.temp, sets it on d.run and opens it. An unknown column is reported through `error` and makes it return false. Engine exceptions are caught and their message is reported the same way. The query is resolved before opening so a bad column name gives a clear message rather than an engine failure.

The report front end also needs the column names of a run's table to check --sort and --columns and to apply the saved view. RunColumns gives "oid" followed by one name per requested piece. It uses RequestedColumns(att, false), so it should match how runs build their tables, and that is worth confirming. Tests should check that an unknown column yields false with its name in the error. They should also check that a plain query returns the same rows as OpenExportRows, and that a requested order is honoured.